A new document should take its default font name and, when the printer gives no paper, its page size and margins from the package's own resources. Today the document area services have no real way to hand over a package resource. The base implementation just reports that nothing is there, so these package defaults never reach the document.

The area services can already show an alert and read a list string from the package's resource file. Both use the package's resource base plus an offset. But CopyPackageResource has only the base default, which returns 0. So a document asking for the package's font name or paper gets nothing back. I want the document area services to override it. The override looks up the resource of the given type whose id is the resource base. It locks that resource and copies its bytes into a new handle through gMemoryMgr that the caller owns. Then it unlocks the resource, and releases it only if GetResource reported that we own it. It returns 0 when there is no package, no file or no such resource.

The data comes back in native order, as the resource file reads it. I plan to state that in the interface comment. I also plan to make the method pure virtual, so the fake services in the tests have to say they return 0. A test should copy a stored paper resource and check its size and values, and check that a missing type gives 0.